Against vsftpd with SIZE denied, a file whose name starts with a dot cannot be downloaded. The folder listing leaves out dotfiles, so the client treats a file it just uploaded as missing and never asks for it. Downloads should go ahead to the server, and RETR's answer should decide whether the file exists. A file that really is missing should still fail with the usual "not found" wording, followed by the server's own reply.

Right now, when SIZE is missing or refused, `cFTP::download` gets the size from the folder listing. If the name is not listed, `missing` is set and the download fails early with errFileNotFound, the resolved path and nothing else. vsftpd hides dotfiles from LIST/MLSD, so `.oculto.bin` looks absent even right after `FTPUploadFile` put it there. I could teach the listing to show hidden entries, but that depends on the server and is not something the client controls. The more reliable way is to stop trusting an absent entry and let RETR say whether the file exists. So when `missing` is set, download goes on, the progress bar is prepared with `std::max<qint64>(size, 0)` so an unknown size is not negative, and a RETR failure reports the same wording plus " Servidor: " and the server's 550 text. The exact error assembly after RETR still needs checking. `GetFTPFileSize` also needs a look: a size that is neither missing nor known now records errSizeUnknown and returns -2 instead of passing a negative size through.

The test runs against vsftpd on the no-SIZE port. It uploads a dotfile into its own folder, downloads it and compares the bytes. It then asks for `.no-existe`, which must fail. The error message must start with the not-found text, the path and "Servidor: 550 ". The local file that arrived earlier must stay as it was, so a failed RETR must not truncate it.